Importing a file that mixes Windows-1252 lines with a line written as UTF-8 should be refused. Today such a file is accepted and the UTF-8 text is stored garbled. The import should refuse it, write nothing, and name the offending line.

Right now the reader treats a file as UTF-8 only when all of its non-ASCII bytes form UTF-8 sequences, or when it starts with a byte-order mark. That decision covers the whole file, so faultLine() reports 0 for it. A file whose earlier lines hold Windows-1252 bytes such as "PE\xD1A" therefore passes, and a later "PE\xC3\x91A" line is stored as mojibake. I plan to move the check into checkBytes for each line. Any well-formed UTF-8 sequence of two to four bytes becomes NotWindows1252 at that line. Detecting a sequence means checking the lead byte's range, the narrower range allowed for the second byte after E0, ED, F0 and F4, and the continuation bytes.

This has a cost: in Windows-1252 a sequence like "Ã©" is an accented capital followed by a symbol, and it would now be refused. I accept that, because that pairing is rare in real text. Accented letters placed next to each other, such as \xD1\xD3, must still be accepted. In this import test I cover the case where the UTF-8 line comes second. The refusal must say "Línea 3: el texto no es Windows-1252" and leave nothing written.